The pitch-contour expression in MakeZombieSound is one very long line that runs past the project's line-length limit, so it is hard to read and gets flagged by the formatter. It should be wrapped to fit, with the generated sound left exactly as it is.

Inside the per-sample loop of MakeZombieSound, the contour value is a single conditional on u. Below 0.33 it swells from 88 by up to 16 Hz along a quarter sine. Above that it sags from 104 by 28 times a power-1.3 curve. Everything sits on one line next to the declaration, and that line is well over a normal column limit. The fix is purely about layout. I'll break after the equals sign and put the whole ternary on an indented continuation line, the way the formatter wraps an initializer.

I'm not splitting it into if/else or pulling out helper variables. That would change how it reads against the comment above it for no gain. With every token and constant unchanged, each sample in the output Wave stays bit-for-bit the same. Any test that hashes or compares the zombie waveform should keep passing without edits. The nearby hz line should still get a quick check against the limit.